The data-set screens and printouts, the archive reports and dialogs, and the document forms each use their own helper to bring a text to a fixed column width. The data-set code uses a private one, and the document forms use a differently named one. Because these copies are separate, they can drift apart in how they pad, cut or count Polish characters, and column layouts can end up inconsistent between modules. I want one shared text-width routine in the platform text layer that all of these places use, with the same output they show today.

In this screens file every fixed-width piece of text other than the all-space fills goes through `pad`, which comes from the data-set module's internal columns header. That covers the title bar at 80 columns in `header`, the 75-column list rows in `show_row`, the column headings built from `width_of` field widths, and the prefilled buffers for new records in `class_form` and `head_form`. It also covers the path written back into the GET in `group_directory_valid`. The document forms do the same job with a helper called `padded`, and the archive report and dialog files use `pad` too. So at least two helpers do one job under two names, and one of them sits in a data-set-internal header that other modules cannot reasonably include.

The fix I prefer is a single routine, `text::fitted`, in `platform/text/fitted.h`, next to `trimmed` and the CP852 helpers it probably relies on. Each file includes it, adds `using text::fitted;` inside its namespace, and the calls keep their shape. I could have moved the data-set header up a level or re-exported `padded`, but a function in the text layer named for what it does is the least surprising option. It also matches how `trimmed` is already organised. I swap the calls one for one and leave the logic around them alone, so behaviour depends only on `fitted` matching what `pad` and `padded` did.

That makes the exact semantics the main thing to settle before the swap. The calls rely on the result being exactly the requested width. `header` writes the title over a full 80-column row. `show_row` writes 75 columns after the marker at column 2. `class_row` prefixes ">" to 74 columns, which probably keeps the row at 75. If a long group description or path came back wider, it would overwrite the frame, so `fitted` has to cut as well as pad. I should confirm that the old `pad` cut too and did not only pad, because a difference here would change what the screens show.

The second edge case is character width. The headings and messages contain Polish letters such as "Ścieżka", "Obsługa" and "przeprowadź", and the files include the CP852 header. If the strings are multi-byte in memory, a byte-based width would make those headings visibly short. `group_directory_valid` is the delicate case: it fits the normalised path to `value.size()`, the old GET buffer's size, so the field keeps its length after `var_put` and `reset`. Whatever unit `fitted` counts in has to agree with how the GET buffer width is measured. Otherwise editing a directory could grow or shrink the field. I still need to check how `pad` and `padded` measured, and make `fitted` match. Empty input must give all spaces, as `show_row` does at end of file.

Then there is cleanup. The columns header loses its include here and in the other data-set files. The archive report file still calls `lpad` after dropping that include, so I have to check where `lpad` now comes from, or whether the header stays for it. Once nothing uses `pad` and `padded`, I should delete them rather than leave them as aliases. Any other callers of either name in the project still need a search.

A test for `fitted` should pin these down: a shorter string padded with spaces to exactly the width, a longer one cut to exactly the width, an exact-width string unchanged, an empty string becoming all spaces, and zero width giving an empty result. I also want a case with Polish letters to fix whether width counts characters or bytes, matching the old helpers. A nested call like the one in `item_header`, with an inner width of 25 inside an outer 76, is a good check that the composed width comes out right.